Tables kept on a read-only medium, such as a disc or a read-only mount, cannot be opened today, even just to read them. SQLite needs its WAL and shared-memory files beside the table, and a folder that cannot be written cannot hold them. When a write is refused on such a table, the user gets a bare access error with the path and no reason. Reading should work there, and SQL statements should be able to use the table too. A refusal should say why: the medium is read-only, or the folder cannot be written, or the WAL holds changes that cannot be read there.

Load opens the file with sqlite3_open_v2 in read-write mode, and Configure probably puts the connection into WAL mode. When the table's folder cannot be written, SQLite has no -wal or -shm file it can create. The open, or the first read of the schema, then fails with SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR or SQLITE_PERM, and SqlFail reports that as raw damage or an access failure. Writers are no better off. The cursor, EmptyTable, PackTable and DoRestructure each check Writable() and fail with ORVEX_ERR_ACCESS and only the path, so the user learns nothing about why.

I will put the open in a Connect step that opens normally and then forces a first read with a trivial query on sqlite_schema, so a failure shows up at once and not partway through loading. If that works, nothing changes. Only those four primary codes lead to a fallback, and only when the folder is not writable. If the folder is writable, the table file is not the problem. A -wal or -shm beside it that is not a regular file, or that cannot be read and written, is, and the error should name that side file. Otherwise the original SQLite error stands.

When the folder really cannot be written, I close the first connection, call Disconnected on the hold, and reopen through a URI with immutable=1 in read-only mode. That reads the file as it stands, with no locking and no side files. That is correct only because nothing can change a file on a medium we cannot write. An always-read-only open, or a different VFS, would still want the shared memory for WAL, so immutable is the fitting choice. It has one trap: a WAL that came with the file and holds frames would be silently ignored, and the reader would see stale data. A WAL file longer than its 32-byte header holds changes, so in that case I fail with ORVEX_ERR_ACCESS on the WAL path, saying why the folder is unwritable and that its changes cannot be read there. An empty WAL is harmless.

The URI needs the path escaped. '%', '?' and '#' would otherwise be read as URI syntax, so I percent-encode them. I keep the name SQLite actually opened in sqliteName_ and expose it as SqliteName(). The SQL session attaches tables by file path today, so Attach must bind SqliteName() instead, and the in-memory session connection needs SQLITE_OPEN_URI so an attached "file:" name is taken as a URI.

For the refusals I add RequireWritable(). When the folder is not writable, it fails saying why, using statvfs's ST_RDONLY to tell "the medium is read-only" from "its folder cannot be written", and it advises opening the table read-only. Otherwise it keeps the bare path error. The cursor, EmptyTable, PackTable and DoRestructure all switch to it. writable_ still comes from sqlite3_db_readonly, which is true after the immutable open.

Tests should put a table in a folder without write permission and check that it opens and reads, both through a cursor and through SQL. A write, an empty and a pack must each be refused with the new text. A WAL with frames must give the WAL-path error, and a name containing '%' must still open. Permission checks behave differently for root, so a child process may be needed, and the fork-and-pipe helper in the share tests probably belongs in a shared ChildProcess helper that returns an optional result.